After the GPS receiver loses its fix, a later report that claims a 2D/3D mode but carries no position brings the old position back as if it were current. A lost fix should stay lost until a report with a real position arrives; stale positions must never be renewed.

Today `take` copies the report's mode into `s.mode`. It then returns early when the mode is below `MODE_2D`, when `LATLON_SET` is missing, or when latitude or longitude is not finite. None of these paths touches `s.fix`. So after a 3D fix, a mode-1 report leaves the old fix stored. A following mode-3 report without coordinates then raises `s.mode` back to 3 while that old fix is still there. The reader probably treats this as a valid fix again, which breaks the rule that an old fix is never renewed.

The fix is to reset `s.fix` whenever a report's mode is below `MODE_2D`, before the early return. I would not reset on every report without a position. A report that stays in a fix mode but lacks coordinates does not mean the fix was lost, and dropping the fix there would change behaviour the existing cases may rely on. Clearing only on an actual loss is the narrower rule.

The new test case runs Fix3d, then a mode-1 report, then a mode-3 report with only a time. It must end in "no fix", the same expected result as the existing "no fix after a fix" case.